Saving the data and application configuration files truncates them before rewriting, so a failed or interrupted write (for example a full disk) leaves a damaged or empty file. Saves of these small tagged files should either fully succeed or leave the old file exactly as it was.

Right now TaggedWriter::open opens the path with "wb" in Create mode, so the old contents are gone the moment a save begins. A failure partway through DATACFG::saveFile or APPCFG::saveFile leaves a truncated file. writePayFields avoids this by writing to a ".new" scratch file and renaming it itself, but that is hand-rolled, sits in one caller only, and leaves cleanup to that caller. I want a writer mode in which the old file stays put until close() puts the new one in place whole. These files are small, so I buffer the whole file in memory and give it to replaceFileAtomically at close. Create stays for large files that should stream. Then isOpen and good must also count the buffering state. flush only reports good_, and put appends only while good_ is true.

Both config savers and writePayFields move to the new mode, and the rename and cleanup code in writePayFields goes away. The payfields tests need new failure cases. A folder named "monpay.dat.new" no longer blocks anything, so the failed-write test should run the save under a file-size limit that fills the "disk" after 16 bytes. It then checks that the save returns false and the old bytes are unchanged. The round-trip test should check that no "monpay.dat."-prefixed scratch file is left in the folder.